Several places each work out where a field lies in a record by summing the field widths that come before it. Some clamp negative widths and some do not, and two of them carry their own small helpers for the job. I want one shared answer for a field's offset and width, so every reader and writer of raw records agrees on the bytes.

Right now HandedReferences::Gathered stores `offset`, taken from NameOffset, and a `width` clamped to at least zero from the name field's definition. It uses `width` to slice `cut_names` when it puts each cut name back with PutRaw. NameOffset starts at 1, past the deletion flag, and adds the unclamped widths of the earlier fields, while the width itself is clamped. The sibling code in NameGroups, the delimited export and the citation reader each repeat the same arithmetic in a slightly different form. The fix is a format-level FieldSpan with offset and width, plus SpanOf over a field list. SpanOf clamps every width and returns an empty span for an out-of-range index, and the table and layout also get a Span.

In this struct I replace `offset` and `width` with one `name` span built from SpanOf(table_fields, name_field), and I read `name.width` where `width` was used before. The comment on `cut_names` now says each entry is a name field's width. NameOffset goes away, so anything else that calls it still needs a look. NameGroups takes its `width_` from SpanOf too, so its width and this one cannot drift apart. A test should check that the span's offset is 1 plus the earlier widths, that an invalid index gives an empty span, and that cut names are still written back at the same bytes as before.